In the deck library window test for missing copies, the two loops that build the collection CSV keep each loop body on the same line as its `for`. That runs long and breaks the project's formatting convention. The loops should be reformatted so the test file passes the formatter cleanly, with test behaviour unchanged.

The test TheCopiesMissingFromTheCollectionSortAndNarrowToTheDecksOneCanBuild builds the collection CSV in two one-line loops. One appends rows ZM0001 to ZM0020, zero-padding to four digits depending on whether n is below 10. The other does the same for MI0001 to MI0010. Each row gets an empty name column and a count of 1. Both lines are long, and with the body on the same line as the `for` they probably exceed the column limit the formatter enforces. So this is a style fix, not a behaviour fix.

I'm only moving each loop body onto its own indented line. I'm leaving out braces because the nearby code doesn't suggest they are required. The string expressions, bounds and padding logic stay character for character the same, so the file written by WriteBytes and everything the test asserts afterwards are unchanged. No new test is needed. The existing test should simply keep passing, and a formatter run should leave the file untouched.